The tiled brush pass builds each tile's region by hand: it fills in the picture edges as fractions of the whole, and the reach. This same code appears in more than one place, so the copies can drift apart. I want one shared way to describe a picture tile, used wherever tiles are rendered.

Today PassAlone walks the picture in side-by-side tiles. For each tile it starts from WholePictureRegion over a w-by-h viewport. It then overwrites PictureLeft, PictureTop, PictureRight and PictureBottom with left, top, left+w and top+h divided by Width or Height, and sets ReachWidth and ReachHeight. The same block is copied almost word for word in another PassAlone that uses kWidth and kHeight. If the copies ever diverge, for example in rounding or a forgotten field, the tiled runs stop matching. So I am moving this into a PictureTileRegion helper that takes the picture size, tile origin and size, reach, and the DiffuseTexture and FilterTexture. Passing the textures explicitly probably means the helper no longer leans on whatever WholePictureRegion picked up implicitly. That still needs a look in the helper's definition.

The edge tiles, where w or h is clipped by std::min, have to keep the same fractions. In particular, the right and bottom edges must end exactly at 1. A test should render a picture whose size is not a multiple of side. It should check that the tiled output matches the untiled pass bit for bit. It should also check each tile's region fields against the old hand computation.